Two tests keep separate copies of the same helper: a client that keeps flipping the root window's cursor, so Kestrove gets a steady stream of XFixes cursor events. One copy is a class in the desktop tests. The other is an inline thread in the exit test, with its own stop flag and join. They should share one helper.

Separately, the desktop test says the pointer "rests over the mirror" but moves it to a fixed screen point. Under some window managers, such as i3's tiling layout, the mirror may not be there. The pointer should land on the mirror wherever the desktop placed it.

The desktop test file defines a `CursorChanger` class. Its constructor starts a thread that opens its own display connection and makes a watch and a crosshair font cursor. It then keeps alternating them on the root window, flushing and sleeping 2 ms, until `m_stop` is set. The destructor sets the flag and joins. The exit test's `NeverHangsWhileAnotherClientChangesTheRootCursor` repeats the same loop inline, sleeping 1 ms, with a manual `stop` and `changer.join()` after its close loop. I'll move the class into a shared harness header and include it from both files. Each file can then drop `<X11/cursorfont.h>` and `<atomic>`, since the header brings what it needs. The RAII form also fits the exit test better. The changer outlives the close loop and stops at scope end, so the explicit stop and join go away. The two copies sleep for different times, so the shared one needs a single interval. Either value still produces a steady stream, so I don't see a reason to keep both.

The second issue is in `TheSizeSettlesTheCopyOfItselfIsCurrentAndAStillScreenRests`. It calls `movePointer(100, 200)` on the assumption that the mirror sits there. With tiling, or any window manager that places windows differently, that point may be off the mirror, and then the picture never shows the cursor. I'll read the mirror's `geometry` and move the pointer to a third of the way into its width and height. That keeps the pointer inside the window, away from its edges and its centre, whatever its size. I dereference the optional directly. By then the title check has already passed, so the window exists.

The test should still pass on openbox, picom, xfwm4 and i3. The exit test should still report every close as finished. The i3 config also needs its version header line. Without it, i3 probably converts the file and adds the default bar, whose changing status line would stop the screen from staying still.